A banner's published place is an X property that any client may write. Today we decode any 8-value record as a valid frame, including empty sizes, sizes past 16 bits, or positions outside the 16-bit range. Stacking then trusts these nonsensical frames. Records whose frame no X window could have should be ignored.

Right now decodePlace only checks that the vector has exactly 8 values. Then it builds a PublishedPlace. The last four values are the frame's x, y, width and height, and they get accepted as they are. Since another client can write the property, a garbage record turns into a QRect. That rect can have zero width or height, a width like 70000, or a y of 40000, and stacking computes offsets from it. I'd rather filter at the decode boundary than harden every consumer. An X window's position fits in a signed 16-bit value, and its size is 1 to 65535. So I reinterpret values 4 and 5 as int32 and require them within −32768..32767, and require values 6 and 7 within 1..65535. A failing record yields nullopt, the same as a wrong length. The header comment needs to say this too.

A test should round-trip a sane place, including a negative x. It should check that startedMs survives, for example that startedBefore is false against itself. It should also check that an empty height, a y past 32767, a width past 65535 and an x below −32768 each decode to nothing. Frames that are legal but oversized still reach stackOffset. That belongs to the stacking code, which probably needs its own clamping against the screen.